Scaled readings that land exactly halfway between two printable values sometimes round to the even neighbour, so 112.25 prints as 112.2. Rounding must go away from zero, for negatives too, so that the output matches what users expect from the logger's own display.

When formatFixedFast gives up, appendFixed falls back to std::to_chars with chars_format::fixed. Like printf, to_chars rounds an exact binary half to the even neighbour. A channel with span 5000 and maxVal 4000 scales in steps of 0.125, so raw 1058 gives exactly 112.25 and raw 6 gives exactly -19.25. At one decimal both come out rounded to even instead of away from zero. Writing a separate rounding routine would be heavier than needed. I can detect the true half case from the value's bits: if its lowest set bit is worth 2^-(decimals+1), I nudge it one ulp away from zero with nextafter. to_chars then rounds the normal way.

The check has to reject zero and non-finite values. The test cases I am adding to the reading rules pin both signs at one decimal: 112.3 and -19.3.